When stderr is not a terminal, as when output goes to a file, a pipe or a CI log, the command still draws the progress bar. That fills logs with carriage returns and escape codes. Those outputs should instead get readable progress: one plain line each time the stage changes.

Today HostOutput picks between only two progresses. It uses SilentProgress with --quiet and TerminalProgress in every other case, whatever stderr is connected to. The bar redraws in place, which only makes sense on a terminal. In a captured log it leaves the control characters behind. I want a third Progress, StageLines, that prints the stage text followed by a newline and flushes. It is used when isatty on stderr's descriptor is false, and --quiet still wins over it. Begin, SetText and Step all go to one Line helper, and End does nothing. Step ignores its counts, because a line for every step would swamp the log.

Line keeps the last text it printed and skips empty text and repeats. That way a long run of Step calls with the same stage text produces a single line. The header gets its new class, HostOutput gets a lines_ member and its comment is updated, and the source gets the Line body and the unistd include. A test should pin down that a run with stderr captured contains the stage text as plain lines with no carriage return. Probably it should also check that --quiet still prints nothing.